The watch command carries its own copies of helpers that the rest of the tool already has, or that belong elsewhere. It has a private two-digit hex formatter for unit numbers, a long switch just to name each point state, and hard-coded demotion settings (demote after 3 failed polls in a row, set aside for 10 seconds) that it passes to the poller. Please cut this duplication so that hex formatting and the demotion policy each live in one place. The watch table, complaints and totals output must look exactly as they do now.

Today the watch code formats unit numbers with its own Hex2, which takes a std::int32_t, masks it to the low byte and prints it through snprintf with "%02X". The complaint for a demoted point and each per-unit line in ShowTotals use it. A shared Hex2 taking an unsigned already exists beside Escaped and writes two uppercase digits from the low byte. Keeping both means two formatters that must agree. I want the watch code to include display_text.h and call the shared one, casting the unit to unsigned at each call. Only the low byte reaches either version, so a negative or oversized unit value still prints the same two digits.

StateName is a switch with a fallback to "not read". The State enum has a fixed order: kOk, kFailed, kDemoted, kNotRead, kBadValue. So I can replace the switch with a constant array of names in that same order, indexed by the state. The colour escapes and Escaped elsewhere are getting the same table treatment, so this keeps the style consistent. The risk is that the array and the enum drift apart, so I will put a comment saying the order follows State's. Every State value the code produces is one of the five named members, so the index always stays in range.

kFailuresToDemote and kDemotedFor are set only here, to fill options.failuresToDemote and options.demotedFor before the Poller is built. The demotion policy belongs to the poller, not to one command that uses it. I plan to drop both constants and both assignments and let PollerOptions supply the values. Before I do, I have to check what defaults PollerOptions declares for those two fields. If they are not 3 failures and 10 seconds, watch's behaviour changes, and the defaults need to match first. The interval, device and note options stay as they are.

Nothing else in this file depends on the removed pieces. I should still search the project for other callers of the old int32 Hex2 in case one relied on that overload. The shared Hex2 is declared with an unsigned parameter, so the explicit casts make the conversion visible instead of implicit.

A test should pin down the outputs that are visible to users. It should check StateName for all five states ("ok", "failed", "demoted", "not read", "bad value"). It should check that a demoted complaint and a totals line print the unit as two uppercase hex digits, covering a zero-padded low value such as 0x05 and a value above 0x0F. It should also check that, without explicit options, a unit is set aside after the poller's default run of failures and stays aside for its default time.